The main commands keep their own enum for what the printing program should do (print, preview, export) and cast it to a raw byte for the print job. The exchange layer's action type should be the one type used throughout, so a wrong or out-of-range value cannot slip through as an unchecked number.

At present the header declares a local ReportAction enum (Print = 0, Preview = 1, Export = 2), and startPrintJob takes it. The implementation casts it to std::uint8_t before handing it to StartPrintJob. BuildPrintProtocol then checks `action > 2` and sets DoPrint, DoPreview and DoExport by comparing against 0, 1 and 2. The meaning of each number is therefore written down twice, with only the cast joining the two places. I'll drop ReportAction and have startPrintJob, StartPrintJob and BuildPrintProtocol all take exchange::PrintAction. I'm not widening the byte into a checked wrapper, because a single shared enum removes the duplication outright.

The range guard in BuildPrintProtocol stays, but it becomes an explicit check that the value is one of the three known actions. That still turns away a stray cast value, which `> 2` did by number. The button handlers and the tests need to move to the new type as well. This covers the main-commands hand-off loop and the StartPrintJob cases with their `kind`/`action` struct and `startHeld`. The tests should confirm that each action sets exactly the matching Do* flag in the published header, for every report kind.